When the build lists the decorations tests, the test binary still starts Qt with the offscreen platform. Under a sanitizer build, the leak checker then fails that listing step. It reports memory that libdbus holds for the session-bus connection until exit, and that memory belongs to Qt's X11 and accessibility parts, not our code. The same reports come up at the end of real test runs. Listing should need no screen and no Qt at all, and sanitizer builds should pass without flagging leaks that belong to the system library.

Today main calls testing::InitGoogleTest first and only then asks pikarin::Listing(argc, argv) whether this is a listing run. InitGoogleTest strips its own flags from argv, so the check probably never sees gtest's list flag and the listing detection is unreliable. On the listing path the code also only sets QT_QPA_PLATFORM to offscreen and then carries on into the shared code that builds a QApplication. So the list step pays for Qt start-up and for whatever Qt drags in, libdbus included. Under LeakSanitizer that shows up as leaks at exit.

I'll take the listing decision before InitGoogleTest and keep it in a local. When it is true, I'll return RUN_ALL_TESTS() right away, so no X server, window manager or QApplication is created. Gtest handles the list flag inside RUN_ALL_TESTS, so that is enough. The non-listing path stays as it is: start XServer, then WindowManager, set the test display, DISPLAY and the xcb platform. It just loses one level of nesting. Dropping the offscreen setenv is fine because nothing on the listing path touches Qt any more.

Real runs still go through Qt over xcb, so libdbus's per-connection buffers will still be reported. Writing that off in a gtest environment would not cover the listing path, and it could not reach leaks that show up after main. A process-wide __lsan_default_suppressions returning "leak:libdbus-1.so" covers both cases and stays narrow to that library. It has to be extern "C" so the sanitizer runtime finds it. In non-sanitizer builds it is an unused function and does no harm. To check, I'll run the sanitizer build's test-list step and a normal run and confirm neither reports a leak, and confirm the listing still names every test.